Several places cut text to its first N characters, and each copy behaves differently on malformed UTF-8: stray continuation bytes get merged into a neighbour, or a bad lead byte swallows bytes that belong to something else. There should be one shared behaviour, so truncated names and labels are predictable everywhere.

The helper `first_chars` in this file counts a character as one byte plus every continuation byte (top bits 10) that follows it. It never splits a well-formed sequence. On bad input, though, a lead byte followed by a long run of continuation bytes counts as one character, and stray continuation bytes after an ASCII byte are absorbed into that character. Another copy steps by the lead byte's declared length and clamps at the end. A third comes from `analytics_text`. They agree only on valid text. I'm folding them into one function in base/utf8, built on `utf8_sequence_at`. A well-formed sequence counts as one character, and any byte that begins no well-formed sequence counts as one character on its own (a zero length advances one byte). That rule matches how the rest of the UTF-8 code already classifies bytes, which is why I prefer it to keeping either continuation-byte heuristic.

Here that means dropping the local definition and its header declaration, and including base/utf8.h. The other callers need the same include and must stop using their own copies. Tests should cover ASCII, multi-byte characters cut at the boundary, a sequence truncated at the end of the text, lone continuation bytes counted individually, a count of zero, and a count larger than the text.